Each training step computes every tile's hidden sums twice. The forward pass builds them to get the tile output. The backward pass then rebuilds them from the sparse features of every position, even though nothing has changed between the two passes. That repeated gather over feature rows doubles the most expensive part of the kernel for every batch. The backward pass should reuse the sums the forward pass already computed. The gradients must stay bit-for-bit the same, and the result must stay deterministic for any thread count. Callers that drive the kernels directly, including the tests, need one clear way to get a batch's work buffers ready.

Today `forward_tiles` calls `tile_sums` for each position and tile, uses the result for `partial[i]` and the tile's `largest`, and then throws it away. `backward_tiles` calls `tile_sums` again with the same model, features and tile before computing `gh` and the w1 gradients. Both calls run on the same unchanged model within one step, so the second gather is pure repeated work. I want to keep the forward sums in `BatchWork` and load them back in the backward pass. Because the stored floats are exactly the ones the forward pass produced, the gradients come out identical.

The buffer layout follows `partial`. Each tile owns a slice of n × TRAIN_TILE floats, and within that slice each position takes TRAIN_TILE floats, stored as TILE_VECS vectors of FVEC_LANES. This keeps a worker's range [from, to) writing only its own slices, so threads never share memory and results do not depend on thread count. I could instead cache the sums inside `TileVecs` per call or recompute only some of them. A flat vector is simpler, and it matches how `partial` is already handled. It costs TRAIN_HIDDEN × n floats per batch, which is acceptable.

Sizing is now spread around: the trainer has its own `prepare_work`, and the tests resize `partial` by hand. I plan to add one public `work_prepare(BatchWork&, const Batch&)` next to the kernels that sizes both `partial` and `hidden`, then switch `batch_error` and the test helpers to it. Otherwise a direct caller would leave `hidden` empty, and `forward_tiles` would write past the end of it. The header comments need to say that preparation comes first and that backward reads the forward pass's hidden sums. This adds an ordering requirement: `backward_tiles` is only valid after `forward_tiles` has run on the same batch and model. That already holds in the trainer's step, but it should be stated in the header.

The finite-difference gradient test still covers correctness, since the analytic gradients should not change. A useful extra check is that gradients computed with several threads match single-threaded ones exactly. `mean_loss` also needs the new preparation call so that forward-only evaluation does not write into an unsized buffer.